Ending a process tree with KillProcessTree is not reliable yet. A shell or batch interpreter in the tree sees its child die and can run the next line of its script before it is ended itself. Processes the program started, whose own parent has already exited, no longer count as descendants and survive. When the call returns, the root, everything below it, and the orphaned members of the session the root leads should all be gone, and nothing should get to run on. Each test of this should repeat enough times to catch the race.

Today `killBelow` walks the tree leaves first. It takes a fresh `processSnapshot` at each level, recurses into each child, sends SIGKILL to the child and only then moves up. Afterwards `victimsGone` compares pid and start time to check the victims are dead. The order is the problem. Once a child is killed, its parent is still alive and not stopped. A `sh -c "sleep 60; echo ran > after.txt"` reaps the dead `sleep` and writes the file before its own SIGKILL arrives. The same thing happens with an interpreter that goes on to the next line of its batch file. The race is short, so one run can pass by luck.

The second gap is orphans. A program started with a window of its own leads a session. Any grandchild whose parent has exited is reparented away, so a ppid walk never finds it. It still carries the root's session id in /proc/<pid>/stat, though. So I'll read parent, session, state and start time for every process with `readStat`, and treat the session of the root as part of the tree. Zombie and dead states (Z, X, x) count as already ended. This program itself must never be signalled. Rather than rely on pid plus start time, I'll hold a pidfd for each member and signal through `pidfd_send_signal`. That way a recycled pid is never hit, and polling the descriptor tells me when the member has ended. Where no descriptor can be opened, signals fall back to going by id. No parent may be left able to run while its children die. Probably that means stopping members before killing them, then repeating the scan until nothing new appears.

The return value and the contract stay as the earlier test expects: `KillProcessTree(pid, false)` returns 1 and the root is gone. Node tests that end interpreters may get slower on loaded machines, so their timeouts probably need widening.

The first new test runs 20 rounds of the `sleep; echo` shell. Each round checks that the root and its one descendant are dead and that after.txt was never written, and stops at the first failure. The second test starts `sh -c "sh -c 'sleep 60 &'; exec tail -f /dev/null"`. It waits up to 30 seconds for a live member of the root's session that is not a descendant, then asserts that each such orphan is dead after the kill. The test needs a small helper that lists non-zombie processes by session id, read from field 3 after the closing parenthesis in stat.